Running the same parameterised command many times, such as a bulk insert in a loop with new parameter values each time, does more work per execution than it should on the SQLite back end. Every execution re-reads each parameter's name to find its value, and every text parameter is converted to UTF-8 into fresh storage and then copied again by SQLite. The wanted outcome: repeated executions reuse what they can, so the steady-state cost per call is just binding the values. Results must not change, including with multi-statement texts, non-ASCII text, and parameters changed while rows are being read.

On each `execute`, `SQLiteStatement` walks its compiled statements, calls `sqlite3_clear_bindings`, and then `bind(s, values)`. For every parameter, `bind` calls `sqlite3_bind_parameter_name`, parses the number after `?` with `strtoul`, and skips it unless it falls within `values`. Text goes in through `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite allocates and copies the bytes each time. Above this, `Command::execute` builds a new `std::vector` of value pointers on every call, and `Param::setText` produces a new UTF-8 string through `toUtf8`. None of this changes between executions except the values themselves.

The parameter-to-slot mapping is fixed once a statement is compiled, so I will work it out in `compileNext`, right after `stmts_.push_back`, and store it in a parallel `slots_` vector. Parameters that are not ours get `SIZE_MAX`. `bind` then takes the statement index, and its bounds check `slots[i] >= values.size()` covers both the sentinel and a slot past the end. `finalizeAll` has to clear `slots_` together with `stmts_` so the two stay aligned.

For text I considered just keeping `SQLITE_TRANSIENT`. It is correct, but it allocates inside SQLite on every bind. The reason a copy exists at all is that SQLite keeps reading bound text while rows are fetched, and the caller may set new parameter values in the meantime. So the statement itself will own a copy: a `texts_` vector with one `std::string` per slot, filled with `assign` and bound with `SQLITE_STATIC`. Once its capacity is large enough, `assign` does not allocate. A side effect is that two statements in one text that use the same marker share one buffer. That works because every bind writes the same value for the slot in the same execution, and earlier statements are stepped to completion before the next one is bound. `texts_` has to be at least `values.size()` long before binding. It only grows, and `finalizeAll` does not need to touch it.

I am dropping `sqlite3_clear_bindings`. Parameters that are not ours are never bound, so they stay NULL. Every slot of ours is rebound on each execution, because `values` always has one entry per parsed slot. I still need to check that the statements are reset before they are rebound, since binding requires it. The existing reset path probably handles this, but it is worth a look.

Other code has to change with this. `Command` keeps its value-pointer vector as the member `values_` and `assign`s it, instead of building a new vector. `Param::setText` takes a `std::wstring_view` and writes through a new `assignUtf8` that reuses the string's storage. That function sizes the output to the input length, writes the ASCII prefix in place, and if it meets a non-ASCII character it truncates to the prefix and appends the rest one character at a time. `toUtf8` becomes a thin wrapper around it.

Tests should cover several cases. Repeated executions with changing text values, including a value that gets shorter, must bind exactly the new bytes. Non-ASCII text must round-trip correctly, both in the prefix path and after a character that breaks it. Changing a parameter while rows are still being read must not change the rows already in progress. A multi-statement text that reuses one marker must see the same value in every statement. A parameter that is not one of our markers must still read as NULL.